The status bar's connection watcher and the Reports menu each take a small callback that returns the open catalogue's path. The window already keeps the open catalogue in one place. They should read it from there directly, with less indirection and an honest lifetime contract.

Today ConnectionStatus stores a std::function<QString()> named m_openCatalogue. It calls that function in isOpenCatalogue, in the connectionBack handler's isServer check, and in catalogueOpened when it tells the poller what to follow. ReportsMenu::addTo captures a similar function in every entry's triggered lambda. FrmMain passes both as [this] { return m_catalogue.path; }, so each callback only wraps the CatalogueInUse the window already owns. I'll take a const CatalogueInUse& instead and keep it as a reference member. I'll read .path each time, so a catalogue opened later is still seen. In the header, a forward declaration replaces the functional include.

The catch is lifetime. The reference must outlive the ConnectionStatus and the menu actions. I'll say so in the comments. FrmMain's m_catalogue is received by reference, so it probably qualifies. The test that built the status with a lambda now needs a CatalogueInUse member. It should refresh that member before each catalogueOpened so the poller still follows the current test catalogue's path.